Road extraction ignores barrier nodes. A bollard, block, stile or chain sitting on an otherwise open road does not restrict it at all. Gates and lift gates tagged access=private or similar are treated the same way, as if nothing were there. Routes therefore go straight through physical barriers that no car can pass. The connectivity pass keeps such segments in the car-drivable component, and they also go to the graph file and the database as fully open. Edges that touch a barrier should carry the barrier's car access restriction when it is stricter than the way's own. The extract stats should report how many road nodes carry such barriers.

Today access is only a property of the way. Each `RoadWay` has an `access_class`. `main_component_of` counts and fills adjacency only for edges where `net.ways[e.way].access_class <= 4`. The graph description and the database copy also read the class from the way. The node handler in the collector looks at tags only for stations and places, so a `barrier` tag on a node is simply dropped. Nothing downstream can know that one segment of an open residential street ends at a bollard.

The restriction belongs to the segments that touch the barrier, not to the whole way. So I want a per-edge `access_class` on `RoadEdge`. It starts from the way's class and is raised with `std::max` by the class of a barrier at either end node. The alternative is to split ways or mark nodes and have every consumer check node flags. That spreads the logic over the component search, the graph writer and the database copy. A per-edge value lets each of those switch from `net.ways[e.way].access_class` to `e.access_class` and stay otherwise unchanged. While reading nodes I compute a class from the barrier kind and its access, vehicle, motor_vehicle and motorcar tags. I only store nonzero classes in an `absl::flat_hash_map` keyed by OSM node id, so the map stays small. Taking the max means a barrier never loosens a way that is already more restricted.

Edge cases matter here. Explicit access tags on the barrier win over its kind, so a bollard tagged motor_vehicle=yes does not block. A gate is harmless unless tagged private or similar. Unknown kinds, toll booths and cattle grids give 0. A barrier node that ends up in the map but is not part of the road network must not be counted. So `stats.barriers` is computed after edges are built, by checking `net.nodes` against the map, and not in the node handler.

A test should extract a small fixture with a way crossing barrier nodes. It should check each edge's class, in sorted edge order, on both sides of a blocking barrier and of a restricted gate. Edges away from the barriers should stay at 0, and the barrier count should match.